A picture holder always keeps its own copy of its graphic, so a view that displays one full-size bitmap must duplicate it to show it through a picture. The holder should be able to display a graphic that others also keep, without copying it, and still report its changes.

Today TPicture owns its graphic through a unique_ptr. Take installs an OnChange lambda capturing this on the incoming graphic, and SetGraphic or Assign always copies. To let a view hand over its one large bitmap without a copy, the holder has to keep it as a shared_ptr. A new public entry point takes the shared graphic and passes it on to Take. Once the graphic can outlive the holder, or be dropped while others keep it, the lambda that captures this is a hazard. So every place that releases FGraphic must clear its OnChange first: the destructor, Take when it replaces a graphic, and LoadFromStream before its reset.

Sharing the graphic the holder already has returns early, so no spurious change event fires. While one holder shares the graphic, that holder owns its OnChange. If a second holder shares the same graphic, it takes over the hook, and the first holder stops hearing about changes. Tests should check three things. After a holder is destroyed, changing the shared graphic must not call back into it. A replaced graphic must have its OnChange cleared. Sharing the same pointer twice must not fire OnChange.